Running the same property sheet a second time goes wrong. Its tab control, OK/Cancel/Apply/Help buttons and tabs get made again on top of the ones it already has. State left over from the first run also carries into the second. Executing a sheet again should give the same controls, tab count and starting page as the first run.

Today TPropertySheet::SetupWindow unconditionally calls CreateTabControl and CreateButton for OK, Cancel, Apply (unless PSH_NOAPPLYNOW) and Help (if PSH_HASHELP). Those controls are children of the sheet, so when Execute runs again they are probably restored along with the window, and a second SetupWindow adds duplicates. The tab control also has each page title added again without clearing, so the tab count grows. Per-run state such as current_ and changed_ is never reset, so a second run can start with the old page or stale changes. My plan is to guard the creation with a check on tabs_, which is only set on the first run. Every run then resets current_ to -1, clears changed_, disables apply_ if it exists, and calls DeleteAll on the tabs before re-adding titles. I considered destroying and recreating the controls on each run instead. I prefer reuse, because the child list keeps them anyway.

The test runs a two-page sheet twice and cancels each time. Each run it records the child count and checks that the tab count is 2 and that the current index starts at 0, even after switching to tab 1 during the earlier run; after both runs it checks that the second child count matches the first.